The popup menu behind menu-bar titles, context menus and sub-menus is a standalone control. It keeps its own notion of the current entry, its own fixed row height and its own activation hooks. As a result, its rows behave differently from the framework's list rows. Entries have no real check box and no shortcut column the skin can place. The popup also does not size itself to its longest entry.

Popup menus should be ordinary checked-list rows in drop-down mode. The row under the pointer becomes current, and a release or Return runs it. Skins describe the item template, including its check box and shortcut label. Disabled entries and separators still never run. The existing menu-bar tests must keep describing the same user-visible behaviour on top of this.

Today LPopupMenu derives from LControl and does its own bookkeeping. It keeps mCurrentItem. SelectItem sets the current entry and returns -1 for an entry that cannot be chosen. GetEntryRect and GetItemHeight, backed by kDefaultItemHeight, work out row geometry. OnSelectionChanged and OnItemActivated are the hooks a test or subclass calls. The menu-bar tests lean on all of this. Their skin gives the popup a plain Framework.Panel named templateItem, 100 by 20. They drive choices with SelectItem and OnItemActivated. They hard-code geometry: the pointer at {10, 24 + 30} for the "More" row, and the sub-menu expected at x 100, y 20.

The real problem is that the popup duplicates what the checked list box already does: caret, drop-down tracking, activation on release or Return, and check boxes. It still lacks what menus need, such as a visible check mark and a right-aligned shortcut. I am rebasing LPopupMenu on LCheckedListBox with drop-down mode on and check boxes passing clicks through. The current item then becomes the list's caret, and activation by index comes from the list. I bring the base ActivateItem in with a using declaration next to the descriptor overload. I could have kept the custom control and taught it to draw checks and shortcut texts. That would deepen the duplication and leave keyboard and pointer handling split between two implementations.

With the list in charge, the popup's width and row positions are no longer fixed. RebuildRows measures the last row through its "checkBox" and "hotKeyLabel" children and fits the width to the widest entry. SizeToSkin keeps the popup no narrower than the skin and no lower than one row. So the test can no longer assert x 100 and y 20. It should compare the sub-menu's origin with GetItemRect(1): its x at the row's right edge and its y at the row's top. The same applies to the pointer. The hover logic probably checks that the cursor is really over the row, so I place the cursor at the row's centre, shifted by 24, which is presumably where the popup sits in the window below the title.

The test skin has to follow. templateItem becomes a Framework.MenuItem with its own skin holding a 16-wide Button named checkBox and a Label named hotKeyLabel at x 60. The measuring code looks for exactly those names. The factory must register Framework.MenuItem, or creating the template fails.

Edge cases are mostly about entries that cannot be chosen. Previously, SelectItem(3) returning -1 expressed that the disabled entry is refused. Now the meaningful check is that activating index 3 does nothing, so the popup stays visible and no command is posted. Separators must still report CanSelectItem false. The index is written as 3u so the list's index overload is chosen over the descriptor one. Selecting goes through SelectRange(index, -1, true), which I take to select just that one item and move the caret there.

The tests should pin down these behaviours. A chosen entry's command arrives only at the next idle pass, the focus returns to the editor and the popup hides. A disabled entry never runs. Resting on "More" opens its sub-menu after the hover wait, beside the row. Resting on a plain entry afterwards closes it again. The count of target queries stays at two, because sub-menu entries and separators are not asked.